Two things in the main window's button wiring need to change. First, once the user opens the communications register window, every window from then on should use that window's wording, and today nothing switches it. Second, the seven report buttons are wired as two groups with a separate entry point per report, while the command-line tool describes reports in its own way. The report buttons should ask for a report by its kind, the same way the command line does, so both front ends share one description of which reports exist and which take an affiliate ID.

Right now `wire_register_buttons` connects each register button so that it only calls `open_register_window(context, which)`. Nothing tells the messages that the communications window has been opened, so the wording never changes. The smallest fix is in that same lambda. When `which == RegisterWindow::Communications`, I call `context.state.messages.setVariantWording()` before opening the window, so the window that is about to appear already uses the variant wording. The user can click this button many times, so I need to check that `setVariantWording` can safely be called again. Touching `context.state.messages` here means including `core/ui/ui_context.h` directly rather than relying on some other header to pull it in.

`wire_report_buttons` keeps two tables of function pointers. `plain` holds the three reports with no ID, and `withId` holds the four that read `main.idBox(button)`. The report-actions header is collapsing its seven `run_*_report` functions into one `run_report(inputs, kind, idBox)` with `idBox` defaulting to null. The CLI's own `Report` enum becomes an alias of the shared `ReportKind`, and its `takes_id` gives way to a shared kind table. That means the wiring can be a single table mapping `MainButton` to `ReportKind` with one connect loop.

I could keep two tables and pass no box for the plain reports. But which reports take an ID now belongs to the kind itself, so splitting the buttons here would restate that knowledge. Instead I capture `main.idBox(button)` for every button. I still need to confirm that `idBox` returns null, and does not assert, for buttons that have no ID box. I also need to confirm that `run_report` ignores the box for kinds that do not take an ID.

A test should check three things. Clicking Communications switches the wording, and clicking any other register button does not. Each of the seven report buttons reaches `run_report` with the matching kind: APPerformance→ApPerformance, NetStructure→Network, IncomeStructure→IncomeStructure, and so on. The four ID reports still receive their own box.